A second start of the mouse tool often cannot tell why it failed to take over. Today a folder it cannot use, another user's folder in the shared temporary folder, or an odd file where the socket belongs all look the same as "a copy is already running". Then the second start asks that copy to show its window and never learns whether the request was taken. An exit request treats an unanswered socket as "nothing runs". The second start should tell these cases apart, get a real answer from the running copy, and say in plain words what went wrong.

Right now `Claim` returns a bool. It returns false when `CheckPrivateFolder` objects, when the `QLockFile` is taken, and when `QLocalServer::listen` fails, so the caller cannot tell "another copy holds the lock" from "this folder is unusable". `RequestShow` writes four words through `Send` and sleeps, with no reply expected. `RequestExit` returns true whenever `Send` cannot connect, on the theory that nobody listening means nothing runs. That theory is wrong in two windows: a copy that has just taken the lock but is not listening yet, and a copy that is ending and has closed its socket but still holds the lock. `DefaultFolder` also falls back to a single `halcyrix-mouse` name in the temp folder, so two users there collide.

I want `Claim` to return one of three outcomes (claimed, running, unusable) and to keep a problem text that names the path and the reason. For the lock I am moving from `QLockFile` to an flock through a new `TryLockFile` helper in the file-locks code. `QLockFile` judges staleness from the process id written in the file. An flock is dropped by the kernel whenever its holder ends, so a leftover or garbled file is simply free again. That helper refuses folders, symbolic links and non-regular files, and `Claim` passes its message on unchanged. Once the lock is ours, I `lstat` the socket path. I unlink it only if it really is a socket; anything else is reported with a "remove it" hint instead of being deleted. The fallback folder gets the effective uid appended, and the runtime folder comes straight from `XDG_RUNTIME_DIR`.

The running copy now echoes the first four bytes of a valid message before it aborts the connection. `RequestShow` waits up to `kAnswerTimeoutMs` for that echo and returns whether it arrived. A copy still building its window may take a moment to reach its event loop, so a fixed one-second limit is too tight. Connecting goes through a shared `Connect` that retries every `kConnectRetryMs` on server-not-found or refused, until `kConnectTimeoutMs` has passed. That covers a copy that has just taken the lock and listens a moment later. The peer-uid check stays, and its failure gets its own message. In `RequestExit`, a failed connect asks `LockHolder` who holds the lock and waits for that process to end. The request counts as done only if no holder is listed or the holder ends within the wait. The other failure paths (a peer id that cannot be read, a different executable, a kill that does not take) each leave a message, and the last two name the process with `DescribeProcess`.

Accepting moves to a listener class that hands over raw descriptors, which I wrap in a `QLocalSocket`. I keep a deque of waiting sockets, and when more than `kMaxPendingInstanceConnections` are waiting I abort the oldest. Silent peers then cannot pile up, and the one-second abort still applies to each of them. The destructor deletes what is left and closes the listener. The listener probably takes over removing the socket file, which `QLocalServer::removeServer` did before; that still needs a look.

Callers of `Claim`, `RequestShow` and `RequestExit` need updating for the new return types, and they should show the problem text. That is probably the start-up code. The header needs the enum, the accessors and the pending count.

The tests should run the second start on its own thread while the main thread pumps the first copy's event loop. That way the echo really arrives, and `RequestShow` returning true is checked together with exactly one show signal. The lock helper needs its own tests. A garbage file must still be taken and then overwritten with our pid. A second attempt must report the lock as held, and releasing the descriptor must free it. A folder and a symbolic link must fail with readable messages. Idle raw connections should show that the number of waiting sockets stays at the cap.